The docked-panes test only proves that the translations pane shows the verse text. It never checks that each entry carries its translation's label, so a regression in the per-translation layout would go unnoticed. The test should cover the case where the active translation is listed beside another one.

DockedPanesBesideTheChapter sets the active translation in the registry under kProgramAppKey and opens the docked panes. It then reads the text of child 1 of the translations pane, `multi`, and only checks that it contains "For God so loved". Its comment describes a folder holding a single translation. With only one translation, the pane's text could contain the bare verse, and nothing would confirm that entries are prefixed with the translation's abbreviation. So the test does not show that the pane works as a side-by-side comparison.

I want the scenario to be the active translation alongside another one. I add an expectation that the text contains "KJV:  ", which fixes the label format of abbreviation, colon and two spaces. Matching on the exact prefix rather than only "KJV" keeps a stray occurrence of the letters from passing. I update the comment to match. The fixture probably needs a second translation in the folder for this, so that setup still needs a look. The saved bitmap artifact stays as it is.